The include blocks in this file are not alphabetical: services/input.h sits above services/form.h. LowerCell is also wrapped across three lines even though it fits on one. Both clash with the project-wide formatting pass now being applied. Bring the file in line with that style, with no change in behaviour, so that formatter runs stop producing diffs here.

The file includes services/input.h ahead of services/form.h and services/frame.h, which breaks the alphabetical order that the rest of the services block follows. LowerCell() is split over three lines, while UpperCell() just above it is a one-liner. The sibling files getting the same pass are also being re-sorted, with short bodies, conditions and case labels joined onto single lines. That points to a sort-includes setting and a wider column limit, not to any logic change. So the fix here is only to move input.h after frame.h and join LowerCell onto one line.

I am deliberately not touching the expressions themselves. The static_cast<long double> on Stage.PlayerY + 1 and the TruncCell/CellCode calls stay exactly as they are. Grouping or renaming headers is not part of this. Since nothing semantic moves, no new test is needed. The existing route and playtest suites should still pass unchanged, and I still need to check that the reordered headers build cleanly with no hidden dependence on include order.